The helper header that finds line ends sixteen bytes at a time also includes the full XML reader header and defines part of the reader's line counter. The header for the token cells includes the reader header too, though it probably needs only the token kinds. As a result, low-level headers depend on the reader, and any edit to the reader rebuilds more than it should. I want these small headers to stand on their own: the line-end helper should hold only the byte scanning, and the reader should own all of its line counting. Reported line numbers must not change.

Today the line-end header includes XmlReader.h and defines two inline reader members after its xmllines helpers. Advance moves countedTo_, lines_ and prevCr_ forward in whole sixteen-byte steps. LineAt answers a position by counting the remaining partial block with a mask. The header therefore works as an extension of the reader rather than as a utility. The cell-name header also pulls in XmlReader.h, and the TokenKind.h it probably needs is likely much smaller. Together these tie low-level pieces to the reader class.

My plan is to move Advance and LineAt into the reader's source file, keeping them inline and placing them beside CountTo, LineBehind and LineAtEnd. Then all of the counter's state handling sits in one translation unit. The header shrinks to LineEnds16 and CountBits, plus a one-line comment, and drops its include of XmlReader.h. The long comment describing the counter moves with the code it describes. I prefer this to keeping the members in the header under a lighter include, because the definitions need the full class, and that is exactly the dependency I want gone. Keeping them inline still lets the compiler fold them into the tokenizer's per-token calls. There is one catch: an inline function defined in a .cpp is visible only in that translation unit. I need to check that every caller of LineAt and Advance is in this file, or linking will fail. I also need to check that other users of the old header did not rely on it to bring in XmlReader.h. The cell-name header switches to TokenKind.h.

The logic itself stays unchanged. In LineAt, index minus countedTo_ is at most 15 after Advance, so the mask 2u shifted by that amount still fits in 32 bits. CountTo handles a full block of 16 separately with 0xFFFF. LineBehind walks back only when asked about a position before countedTo_. Positions at or past len_ go through LineAtEnd.

Tests should pin down that reported lines are identical before and after the move. The cases to cover are a CRLF pair split across a sixteen-byte boundary, lone CR and lone LF endings, a query exactly at countedTo_ plus 15 and plus 16, a query behind the counter, and the line at end of input. A plain build check confirms that the slimmed headers compile without the reader header.